Several programs in this project write PNG or WAV files, but only `capture` does it carefully. The frame capture writes each file under a temporary name and renames it only when complete, and it reports the real reason a write failed. The picture-preview and effect-snapshot helpers each carry their own copy of the libpng code. They open the target directly and say only "cannot write". The module renderer writes its WAV the same way. A failed or interrupted run can leave a file that looks finished. All of these programs should write files atomically, share one PNG encoder and report the actual error.

Right now output.cpp holds two separate jobs besides the WAV writer. The first is the atomic-output machinery: `out_file`, `out_open`, `out_commit`, `out_abort`, `temp_name_for` and `commit_temp`. It writes to ".tmp-PID-N." plus the base name in the same folder, renames on success, and writes devices and pipes in place. The second is a libpng encoder, `write_png`. It catches libpng errors through a `setjmp`/`longjmp` handler that keeps the message, and it appends `strerror` when the stream has an error. It uses level-1 compression and the Sub filter, and it writes each scaled frame row `scale` times.

The other tools cannot reuse any of this, because it sits behind output.h next to capture's frame size and sample-rate constants. So fxshot and preview_pictures each have a bare libpng routine that does `fopen(..., "wb")` and returns a plain false, and modrender's `write_wav` checks only `ferror` and `fclose`. I will move the atomic-file code into its own unit, outfile.h, which output.h then includes. Capture's callers can keep calling `out_open`/`out_commit`/`out_abort` unchanged, and modrender can use the same calls. `temp_name_for` has to keep its `std::atomic` serial, because the PNG writer thread also names files. `describe` moves with `out_open` and `out_commit`. I need to check whether the WAV code in output.cpp still calls it.

The PNG encoder moves into a shared png_out unit with two entry points. `save_png` takes a path, 0x00RRGGBB pixels, a width and a height, and does the whole job, including atomic output, for the simple tools. `write_png_rows` takes an open file and a row callback. A shared encoder that takes one full RGB buffer would be simpler, but capture enlarges frames by `scale`. Building the whole enlarged image first would multiply the memory for no gain. With a callback, capture keeps its single row buffer of 320 * scale * 3 bytes. Capture's `write_png` becomes a thin wrapper: a `scaled_frame` context plus `scaled_row`. That callback converts a source row only when `y % scale == 0`, and on the repeated rows it leaves the buffer as it is. This works only if the encoder passes the same buffer on every call and nothing else writes into it between calls. That contract must be written down in png_out.h. The `true` argument should select the fast settings, so capture keeps its speed, while the preview tools probably keep the default ones.

Edge cases: with scale 1, every row is converted and the output matches what it is today. The output row index runs up to 240 * scale, and `y / scale` stays below 240. The shared encoder has to keep the "PNG encoder: " prefix and the strerror suffix, so failures on /dev/full still read the way they do now. After the move, output.cpp no longer needs png.h, csetjmp, atomic, fcntl, sys/stat or unistd. It keeps cerrno and cstring for the WAV writer.

Elsewhere, fxshot and preview_pictures switch to `save_png` and print its message with their own prefix. preview_pictures then drops its catch-all "cannot write the previews" line, since each failure now explains itself. modrender's `write_wav` goes through `out_open`/`out_commit`. The build rules must link outfile and png_out into these tools and move the libpng dependency with them.

Tests should check the following. Capture PNGs still come out at 320·scale by 240·scale, with each source row repeated exactly `scale` times. A write to /dev/full fails with a real error and leaves no temporary file behind. A failure in the middle never leaves a file under the final name. fxshot, preview_pictures and modrender exit nonzero with a specific message when the target folder is missing or read-only.